When an input file fails to read, the error only says something like "ERROR - Reading input file at line N" or "... expected after line N". It does not say which file. A run often reads several files, so the user cannot tell where to look, and then has to open that file and count lines to find the bad one. Every input error from the readers should also give the file name, the line number and, where the faulty line is the one just read, that line's text. Very long lines should be shortened.

Right now `read_error(const LineReader&)` keeps only the line number and passes it to `read_error(long)`. That prints the message with `int_field(line_number, 12)` and calls `exits(1)`. `expected_after_line(long, what)` works the same way. It builds "expected after line" with `ainteger` and exits. Neither one gets the reader, so neither can say which file is meant or what the line says. Some readers also write their own error text. The RAFTS `header_error` builds its message and calls `exits(1)` by itself. So the file name has to be added in more than one place.

I want a single exit point, `input_error`, that takes the message and the reader. It adds a place line after the message: three spaces, the file name, ", line N", and the line's text in quotes with trailing blanks trimmed. If the text is longer than `k_place_text_width`, it is cut there and "..." follows. I could have made each call site add the file name itself. That would spread the formatting across every reader, and the next reader would likely forget it. So `read_error` and `expected_after_line` now take the `LineReader` and pass through `input_error`. The overloads that took only a number go away. Every caller then has to pass the reader, which changes the RAFTS and WBNM readers and the fixed-field reader. There is also a variant that takes only a file name, for errors with no line.

There are some edge cases. The reader holds the text only of the line it read last. `expected_after_line` is sometimes called with a line number other than the current one; the WBNM reader, for example, passes `line_number() - 1` when a marker line ended the block. In that case the place line gives the number and no text, because showing the current line's text would be wrong. A line number of zero or below gives only the file name. An empty file name gives no place line at all, so the message looks as it does today. I am relying on the reader exposing its name and its current line. I still need to check that both accessors exist and return what I expect.

While every reader is being changed anyway, I also want to merge two loops that are copied between readers. The RAFTS reader and the fixed-field reader's `read_fields` both read n values in fixed-width fields, a set number per line, and call `read_error` on the line where a field fails to parse. That becomes `read_fixed_fields(lines, values, n, per_line, width)`. It returns false when the file ends first, and the caller then reports the missing line. The loop that offers each value to both the shared peak cell and the file's own peak cell becomes `offer_location_peak`. This way the error path and the peak bookkeeping each live in one place.

Tests should check several things. A bad field gives the message, then the file name, the right line number and that line's quoted text. A line longer than the width limit is cut and ends in "...". An error that names a line other than the current one shows no text. A reader with an empty name prints only the message. The values read by `read_fixed_fields`, and the peaks recorded, should match what the RAFTS and fixed-field readers produced before.